When the engine's input ends, the session stops immediately. This happens with a closed pipe or a file of moves piped in. If the computer is thinking, or its turn has just come due, it never writes a move. So "st 1", "e4" fed from a file gives no answer, and neither does a "go" whose input closes mid-search. The program should first finish the computer's turn that is under way or due, write its move, and only then end the session cleanly as "quit" would. When the computer has no legal move, for example when it is stalemated, it should exit at once.

Right now ConsoleReader::Run treats end of input as a typed "quit". It logs "(Console) End of input" and "(Console) Quiting...", then appends "quit" to the queue. The command loop pops that line like any other and quits. A search that is running, or a computer turn that would start on the next pass, is cut short. The old program test checked that a one-minute search stopped quickly after the pipe closed. That is the very behaviour that loses the move.

I'd rather not queue anything at all. The reader will set an atomic `ended` flag, wake the loop, and expose it as InputEnded. In Engine::CommandLoop, the computer's turn is handled first, and only then is input polled. When the queue is empty and the input has ended, the loop quits only if no computer turn is under way, meaning it is not the case that the computer's side is to move and IsRunning() holds. Otherwise it keeps waiting, and the turn finishes and writes its move. The ordering matters. I read InputEnded before PopLine. The reader sets the flag only after its last Append, so an empty queue seen after the flag means nothing is left. Reading it the other way could drop a last line. Keeping a queued "quit" and deferring it would be messier, because the loop would have to tell a real "quit" from a synthetic one.

The ConsoleReader tests must stop expecting a trailing "quit", and they should assert that InputEnded goes from false to true. The program test should cover three cases. The first is a "go" search with "st 1" whose input closes mid-search. The second is a turn that is due but not yet started, after "e4" with the computer playing Black. Both must produce a move and exit 0. The third is a stalemated side to move, which must end promptly. The log should still end with the Quiting line.